With reaction-field electrostatics under a cutoff, the energy leaves out the field's terms on excluded pairs (bonded neighbours, 1-4 pairs) within the cutoff, and its per-charge self term. For a small protein that shifts the energy by hundreds of kcal/mol. The energy and gradient should include these terms so a neutral neighbourhood sums to nearly what all pairs would give. The reported electrostatic energy and the reference evaluation should agree with it.

Right now the energy comes from the pair runs alone, over pairsLeft's complement. Excluded pairs are tracked only as a per-atom CSR list (excludedStart/excluded) for building the list. The reaction field, though, acts on every pair within R. For excluded pairs the Coulomb 1/r part is properly dropped, but the qi qj (krf s − crf) part is not. On top of that, each charge carries a self term −c crf qi²/2. Without these terms the energy is off by roughly c crf Σqi²/2. I keep a flat vector of the left-out pairs, each stored once with a < b, rather than walking the CSR list, which holds each pair twice. I also precompute the self energy in the constructor, since it depends only on the charges and pairForm's elecScale and crf.

A single helper computes these terms. It adds the gradient when asked, and it skips pairs with s not below cutoff2, so a NaN s is skipped too. evaluate runs the helper inside the bonded callback, after bonded(), so it shares that task. It also has to cope with an empty bonded function. terms() adds the helper's result to elec, and reference() starts from it. A test should check the gradient against finite differences and check that evaluate matches reference. It should also check that a neutral group's energy comes close to the all-pairs reaction-field sum.